Reading a widget's size or position from Tk is written out by hand in several places. Each spot builds a "winfo" call and converts the text reply to an integer, and two files keep their own copy of the same small conversion helper while the progress bar repeats it inline. There should be a single shared way to ask Tk for an integer window measurement, used by every caller, so that the parsing stays the same everywhere.

Right now _open_log_window reads seven geometry values, the log window's width and height, the root's rootx, rooty and width, and the screen width and height. For each one it calls tk->call({"winfo", …}) and passes the string through an anonymous-namespace as_int that wraps std::stoll. The about dialog file has an identical private as_int, and ProgressBarCanvas::_redraw calls std::stoll on interp_.call directly. That is three copies of one idea. Any change to how a winfo reply is parsed, or to what happens when it is not a number, would have to be made in each copy.

I'll put a winfo_int(option, path) member on the interpreter wrapper, the object that tk points to and interp_ refers to, and route all these reads through it. The two local as_int helpers then go away. A free helper in a shared header would also work, but keeping it on the interpreter lets callers drop the raw {"winfo", …} list and keeps the "winfo" command spelling in one place. The behaviour has to stay the same: same options, same window paths, same integer result, and a non-numeric reply should probably still throw as std::stoll does. A small test should check that winfo_int sends "winfo <option> <path>" and returns the parsed integer, including a negative root coordinate.